The phrases that mark a schedule line as a red flag are known only to the results view's IsRedLine. Printed schedule pages will also need to pick out those lines so they can be coloured. The rule should live in one place, so that the screen and the printout always agree on which lines are red flags.

At present IsRedLine holds its own list of phrases: "Red flags", "penalty was imposed", "insufficient funds", "Your net worth went negative" and so on. It also has a special case for "withdrawal account"/"Withdrawal account" when the line also contains "depleted", and a fallback for any line that contains "$-" and does not start with a space or a dash. A private Contains helper supports all of this. The print path now needs exactly the same test to paint those lines in RedFlagColour. Copying the list would let the two drift apart, so I'm moving the whole rule into a shared IsRedFlagLine under reports/RedFlagLines.h. IsRedLine becomes a thin forwarder, which leaves its callers untouched. Contains then has no other users here, so it goes.

The shared version has to keep every condition exactly: both capitalisations of "withdrawal account", and the empty-line and first-character guards on the "$-" fallback. A test should feed it each phrase, an indented "$-" line, a line beginning with "-" and an empty line. It should also check that IsRedLine and the printer give the same answer for each.